Draw code across the gfx widgets, including the text editor, compares the frame's pass argument against bare integers such as 109, 100, 102 and 5. Readers cannot tell which stage each number means, and a mistyped number goes unnoticed. The pass numbers should be replaced by named values shared by all widgets and tests. Rendering must not change.

textEditor::draw picks its work by comparing pass to literals. At 109 it draws the caption tab, at 100 the field body (unless in comment mode), at 102 the blinking caret, and at 5 the caption and text. The same numbers appear in the combo box, the buttons, the pitch graphic and the tests, and nothing ties them to each other or to the frame that issues them. I plan to add one shared header, gfx/drawPass.h, with named constants: baseSprites, sprites, gradients, text, plus fill, lines, colourFill, titles and the others used elsewhere. Each widget includes it and compares against the names. A per-file enum or local constants would only copy the numbering into many places. The functions keep int pass, so callers need no changes.

The names must keep the exact numeric values, or the frame's pass order breaks silently. That means baseSprites is 109, sprites 100, gradients 102 and text 5. Behaviour is meant to stay identical, so the existing screenshot and pixel tests should still pass unchanged once they use the names too. That makes them the check that no value was mapped wrongly.